When a save removes a text's field properties, the walk that deletes the FIELD objects follows every 360 reference and trusts whatever ownership the file claims. A faulty drawing can then make the save drop an object that something else owns. The walk should only delete objects that are really owned along the chain. The FIELDLIST should also lose exactly the 330 entries for objects the save deletes whole, and its count should drop by the same number.

Today collectFieldRemovals starts from the field dictionary's entries and follows every 360 handle it meets. It queues the named objects and deletes each one once. It never checks that the object names that namer as its owner. At the end it also drops the FIELDLIST's 330 tags for everything in its own gone set. Separately, collectFieldListCount adjusts the FIELDLIST's group 90 by the 330 tags that the patches delete. I want the walk to carry each object's expected owner. The owner is the object's first 330 outside the 102 application groups and before its first 100. An object is deleted only when that owner matches the object that named it; otherwise the walk skips it.

I also want the FIELDLIST work to happen in one place. The header function becomes collectFieldList and takes the full patch set. It removes the 330 tags that name objects the patches delete whole, and lowers the count by as many. When the patches delete none, it adds nothing. The one caller in writeText has to switch to the new name, and the header comments have to be updated.

Tests should cover two cases. A child whose 330 names some other owner must survive the save, while properly owned children go. The FIELDLIST's tags and count must match what was actually deleted.